Several sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: "texts/Catalogue.h" sits first instead of last. Some declarations run past the line limit. Bring them back in line with the formatter so it leaves them untouched, with no change in behaviour.

In this file, "texts/Catalogue.h" is placed above the core, net and platform includes. That breaks the alphabetical ordering the formatter applies inside an include block. The signature of MakerHandOffFor is split over two lines even though it fits on one within the column limit, so the formatter would merge it. Related sources have the same drift in the other direction: long declarations, loops, conditions and test tables overrun the limit and need wrapping, and a struct's trailing comments are over-aligned. I prefer to run the formatter over these files rather than patch by hand, because the result then matches exactly what CI or editor integration will produce later.

Nothing semantic moves. Reordering includes could in principle expose a header that depends on an earlier include, so I rebuild after the change to be sure. No new test is warranted. The existing keystore tests only need to still compile and pass, and a formatter check should report these files clean.